Several test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in case tables drift out of alignment, and long string concatenations and assertion messages are wrapped by hand in uneven ways. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes, and reviews get noisy. The wanted outcome is that the test sources read as the formatter would write them, with no change to what any test does or checks, so later edits produce clean, focused diffs.

These test files do not read as the formatter would write them. In the HRM file test, the case table in `SampleBlockIsReadToItsLastLine` has trailing comments that no longer line up. The CR LF case is the longest entry, and the other comments sit a column or so short of it. Several assertions also run past the line limit, probably 120 columns. Examples are the `Zeile %1: ` check, the `kürzer als 24 Stunden` check and the `ASSERT_TRUE(f.Parse(head + ...repeated(12)...))` line, each with its `<< f.Error().Text().toStdString()` message on the same line. The other test files shown have the same drift: over-long `EXPECT_TRUE`/`EXPECT_EQ` lines in the Paradox and reader-error tests, and hand-wrapped concatenations in the Garmin test.

The fix is purely mechanical. I want the files to come out exactly as the formatter emits them, so the sensible course is to run it over the test sources rather than reflow lines by hand. A hand reflow would fix the long lines, but it would likely leave choices the formatter disagrees with, such as where `<<` goes or how comments align. The next person to run it would then get churn again. Letting the tool decide means the result is stable. Where the tool breaks before `<<` and indents the message stream, that is simply its style, and I accept it.

I need to check a few places where the formatter's choices look odd but are correct. In the case table, the `{"Interval=1\n", 0}` entry ends up with only two spaces before its comment. That is because the comment-less `{"Interval=1\n[HRData]\n", 0}` line above it breaks the run of aligned comments, so it forms its own group. In the Garmin helper `runWith`, adjacent string literals and `+` concatenations get split onto extra lines around the variables. It reads worse, but it is what the tool does with mixed literal concatenation and variables. I leave it rather than fight it with format-off markers.

One edge case matters for correctness. In `AnsiNoteOfEveryByte`, the byte order mark is written as `"\xEF\xBB\xBF" "Date=20080715..."`, two separate literals. They must stay separate. `D` is a hex digit, so merging them into one literal would make the escape swallow the following characters and change the bytes under test. The formatter only moves the second literal onto its own line and does not join them, which is what I want. I also check that the `M\xFCller` literal is untouched. Nothing else in these files changes meaning: no string content, no expected values, no test names.

Nothing outside the test files needs to change for this. If the project has a format check in its build or CI, these files should pass it afterwards. That check probably still needs a look, to confirm the formatter version and configuration in use match what produced this output. Otherwise a different version could reflow the same lines differently.

No new test is needed, because behaviour does not change. What pins the change down is that every existing test builds and passes exactly as before, with the same cases and the same expected texts. A second formatter run over these files should then report no differences.